The stick-on-block hook test for the Vorna doll only checks which address it reaches and that eax holds the object state. It never checks the flags the host code branches on after the hook. A hook could reach the right address with stale or wrong flags and the test would still pass. The test should prove that the host code at either address sees the flags of the state compare: equal where the doll sticks, not equal where it doesn't. This must hold whatever flags were set on entry.

Today StickOnBlockGoesByTheObjectState loops over states 0, 1, 2, 3, 7 and 8. For each it runs from 0x52AF66 to 0x52B023 when the state sticks (1, 2 or 7) and to 0x52AF7D otherwise, then checks eax. Entry eflags come from whatever regs(...) sets, so a hook that skips the compare, or leaves the entry flags in place, could still pass. The host code at either address probably branches on those flags, so reaching the address isn't enough.

I'll follow the pattern the other hook tests are moving to. I loop over each entry-flag state in kEntryFlagStates and set in.eflags on the register set. I end the run at the resume address plus sim::kFlagReaderSize, so the flag reader placed after the site must accept the flags it finds there. This needs the harness to put a flag reader at each resume address that expects equal for the stick case and not-equal otherwise, which is worth checking. The eax check stays as it is. Each failure message should include the flags value so a bad entry state can be identified. A comment above the test will state the contract.